On the login screen, confirming the code with input that arrives twice should sign in once. A double click, two clicks landing in the same turn of the event loop, or Enter held down in the code cells should each send one sign-in request, load the profile once, and push home once. Today nothing pins this down. The list of countries should also open with the keyboard focus in its search field, so typing searches at once. Holding Enter on the country selector should only open that list, not also pick a country.

The login tests start the console through a local `start()` that stores the language and theme, calls `app->start()`, and waits for `kLogin`. The tests that begin signed in repeat `signIn`, `start` and `waitForRoute(kHome)` by hand. Each of these steps only returns a bool, so a failed start gives no reason. The harness can now take all of it in one call, `startAt(route, {.language, .theme, .staff})`, and that call records what went wrong in its failure text. I'll switch the local `start()` and the two signed-in tests to it. The behaviour stays the same, the code is shorter, and failures become readable.

The real gap is repeated input on the confirm button. A sign-in is a request followed by a profile load and a route push. If a second press gets through before the first has disabled the button, we could send two logins, load the profile twice, and end up with home pushed twice. I want one test, driven by data, that covers the three ways this happens in practice. A double click goes through `app->doubleClick`, whose event sequence includes a double-click event that could count as a second press. For "two clicks at once" I build the press and release events myself and send them straight to the button at the centre of its `faceRect()`. That way nothing runs between the two clicks, which is the case where the button must already be disabled at the first press. For the held key, I put the focus on the code cells and hold Return for 500 ms, so auto-repeat fires many times.

The test should end in state, not in timing. I wait for `kHome` with a generous timeout, settle, then check three things: exactly one request to `kLoginPath`, exactly one to `/v1/profile/me`, and route names after the root equal to `kLogin` then `kHome`. The route check catches a duplicate push that the request counts would miss. I clear the server's requests just before the input, so the country and code steps don't affect the counts. Before the input I also check that confirm is enabled, so a failure can't come from a button that was never usable.

The country picker has a similar problem plus a focus requirement. Holding Enter on the focused `country-selector` should open the picker and nothing more. The picker should be the shell's current widget, and the focus should be in `searchInput()`. Typing "ITALY" into whatever widget has the focus should then fill the search field and highlight "IT". A fresh Return picks Italy, returns to `kLogin`, and the region code is "IT". If auto-repeat reached into the picker, it would pick the first highlighted country or close the list early, and these checks would catch that.

The production side probably needs a look. The confirm button or the login controller must ignore a press once a sign-in is under way. The picker must give its search input the focus when it opens. Key repeat must not carry across the route change. I also need to confirm that the harness has `hold` and `doubleClick` with the meaning I'm assuming. The event and home screen tests show the same held-Enter pattern, so this seems to be a rule across the whole console rather than something local to this screen.

One edge case remains. The existing test that clicks the second row in the picker must still end on `kLogin` with "IT". I'll keep it alongside the new focus test, because clicking with the mouse and picking from the keyboard are separate paths.